Copying the game's save into a kept folder is unreliable on a loaded machine. A large save takes time to write, so the copy can pick up the previous day's file or a half-written one. Each kept save should be the complete, newest one.

Right now keep_save works out the home folder from the directory of $LOG. It then copies every .scc file in Documents/Kestrove/Saves into the named folder straight away and calls fail if cp fails. Nothing waits for the game to write the save. With a save of around 27 MB on a busy machine, the copy can grab the old save left from the previous keep_save call, or a file that is still growing.

I want two waits before the cp. First, I touch a marker file, .kept, after each copy and use find with -newer against it, so the function waits for a save newer than the last one kept. I poll every 0.1 s and give up after 600 tries. When there is no marker yet, any .scc is enough. Second, I poll the total size of the .scc files, read with cat piped to wc -c, every 0.5 s until two readings match. Polling size seems more portable than inotify. A test should check that a second keep_save copies the new save and not the stale one.